Two test suites each carry their own copy of the same "run a program to its end and collect its exit code and output" code. One copy sits in the package test and the other in the command-line test. The two are nearly identical but already differ, for example in how long they wait. A fix or tweak to one copy can quietly miss the other. We want a single shared way for tests to run a program and read its result, used by both suites. The tests themselves should keep checking exactly what they check today.

The package test defines a local struct, Finished, with exitCode defaulting to -1 and two byte arrays for standard output and standard error. Its runToEnd takes a program, arguments and an environment that defaults to the system environment. It starts a QProcess, waits up to 30000 ms, and returns the default-filled struct if the wait fails or the exit is not a normal exit. Otherwise it fills in the exit code and reads both channels. The command-line test defines the same struct again. Its runWithoutDisplay builds a display-less environment and then repeats the start, wait, check and read sequence inline, with a 10000 ms wait.

The problem is plain duplication. Each suite owns a private type with the same name and the same meaning, so nothing keeps them in step. The timeouts have already drifted apart. I want one helper that both suites include. It will be a FinishedProcess type plus a runToEnd that keeps the package test's signature, including the defaulted environment, in a header under tests/support.

I could leave each file its own helper and only line up the details, but the drift would just come back. I could also pull the display-stripping logic into the shared code, but only the command-line test needs it. So runWithoutDisplay stays in its file as a thin wrapper. It still removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QT_QPA_PLATFORM to xcb, and hands the result to runToEnd. Its comment about aborting with no window system still holds. The package test keeps the name runToEnd, so only the type name changes at each call site: extraction, the gzip'd manual, --version, the simulator's --help, klv640ctl, and the xprop query.

The sentinel behaviour has to carry over unchanged. On a timeout or a crash, the shared helper must return exitCode -1 with empty output. Callers rely on that, since checks like QCOMPARE(exitCode, 0) fail cleanly in that case. The timeout needs a decision. The package test allowed 30000 ms because dpkg-deb extraction and gzip on a package may be slower, while the command-line runs allowed 10000. The longer limit is probably the right one for the shared helper, since it only matters when something hangs. I still need to check where the shared value ends up.

A few other things follow. The command-line test no longer uses QProcess directly, so its QProcess include can go, as long as the shared header brings in what FinishedProcess and runToEnd need. The package test still drives the window program through QProcess, as the window.state() == QProcess::Running check shows, so its own includes stay. The include path "tests/support/finishedprocess.h" assumes the project root is on the test include path. "app/..." and "version/..." already resolve that way, but I should still confirm it in the test build setup. If the helper ends up in a source file rather than staying header-only, both test targets need to link it. If it is header-only, runToEnd has to be inline so two translation units can include it.

No new test is needed. The existing checks are what pin the behaviour: exit code 0 for the extraction, the exact --version text, the manual containing "host" and "EXAMPLES", rejected arguments giving exit code 2 with empty standard output and a "klv640: " prefix on standard error, and the xprop icon line. All of them must pass unchanged against the shared helper.